The get_stat handler and its CPU helpers depend on a catch-all utility header that is being split up. The CPU power-limit check takes three separate frequency-file arguments and a hand-written table pairing each with its own error text and top frequency, so the description of the clusters is split between the constants and this code. The handler also repeats the same send-reply-then-echo-when-debugging block that other handlers copy. I want the cluster description kept in one place, the reply and debug echo handled the same way across handlers, and the get_stat reply and its log output unchanged.

Today getCpuPwrLmt receives cpu0File, cpu4File and cpu7File and builds a local Cluster array. That array pairs each file with a printf-style error string and a top frequency taken from qf::kCpu0TopFreq, kCpu4TopFreq and kCpu7TopFreq. It reads each file through the InfoFileCache, and when the text is non-empty but parseLeadingInt rejects it, it logs. The result is 100 only if every cluster's frequency equals its top value. doGetStat then calls sendReply and, if getDebugFlag() is set, echoes the text to logOutput and logLine. parseLeadingInt comes from core/util.h, which this file will stop including.

I'm moving the cluster data into constants as a table of qf::CpuCluster entries, each with a name, freqFile and topFreq, and passing the table to getCpuPwrLmt by reference to an array of three. The size is then fixed by the signature rather than by the argument count. The three per-cluster error strings become a single "get %s error: %s" with the cluster name. To keep the log text the same, the names in the table probably need to be exactly cpu0, cpu4 and cpu7, and I still need to check that. I'm keeping the integer parser as a small strtol-based function here and declaring it in the board-readings header, since core/util.h is going away. It returns false when no digit is consumed, on ERANGE, or when the value falls outside INT_MIN..INT_MAX. On failure it leaves value untouched, so freq stays 0 and that cluster counts as not at top.

For the reply I'm calling answer(uart, reply, {...}) with the two echo formats instead of copying the debug block. Probably answer wraps the new sendReply overload from core/reply.h, which takes the debug flag and an echo pair of output and log formats and skips the output echo when it is null. doGetHwConf gets the same treatment, and the header's include moves from info_file_cache.h to constants.h and system_file.h. I still need to confirm where InfoFileCache is declared now.

A few edge cases to keep straight. An empty file is not logged and counts as not at top. Leading whitespace and a trailing newline parse fine. Text like "abc" is logged and gives 0. Tests should cover parseLeadingInt on " 2400000\n", a negative value, "abc" and a value beyond 32 bits. They should check that getCpuPwrLmt returns 100 only when all three match and 0 when one differs or one file is empty. They should also confirm that get_stat still sends the same reply and, with debug on, logs "doGetStat res:" and "Do Get Status Data:".